The release tool has two near-identical private routines for reading a whole file: one in the publish code, used for the manifest listing, and one in the signing-key code, which also caps the size. The two copies can drift apart. There should be one shared whole-file reader with an optional size cap, and both callers should use it. Behaviour must not change.

Today publish.cpp has its own read_whole_file. It opens the file with O_CLOEXEC, reads in 64 KiB blocks, retries on EINTR, and keeps errno across the close on a read failure. The signing-key code has read_small_file with the same loop, using 4 KiB blocks, plus a check that fails with EFBIG once the content passes key_file_limit. I am moving one version into the shared release output module and declaring it in its header. It takes a size_t limit and uses the EFBIG check, so the key loader's behaviour is kept. The key loader then calls it with key_file_limit. The manifest listing in write_manifest has no cap now, so it passes SIZE_MAX. That needs <cstdint> in publish.cpp, and the header needs <cstddef> for size_t.

The comparison is content.size() > limit, so a file of exactly limit bytes is still accepted. With SIZE_MAX the check can never fire. The shared version uses the larger block size. For a key file, the read can therefore take up to 64 KiB past the limit before it is refused. That costs a little memory but gives the same result. The key code now includes release_output.h. Tests should cover a key of exactly key_file_limit bytes being accepted, one byte more being refused with EFBIG, and the manifest round-trip still working.